The API object can only be obtained through the exported C entry point, which lives in this file together with its version check. Other code in the project needs to create the API object directly, while the exported entry point keeps behaving as before.

Right now the `Api` class sits inside the anonymous namespace in `vel`. The only way to reach it is `extern "C" VELgetAPI(int version)`, which returns `nullptr` for any version other than 0 and otherwise `new vel::Api`. Because the factory and the C export are fused in this translation unit, nothing else can build an `Api` without going through the exported symbol. I want a small internal factory in `vel`, declared in "Api.h", that only does `new Api`.

I'll close the anonymous namespace just before `Api`, so the helper classes above it stay internal. `Api` itself gains external linkage in `vel`, so I should check that name clashes with nothing else there. The version check has to stay behind the exported entry point, probably in a separate file that calls the factory. I'll confirm that `VELgetAPI` still exists somewhere and still rejects nonzero versions.

Tests should pin that down. The starter-library test should list items through a client and load every kind from 1 to 5 with a non-empty mesh. The placement-object test should load setup.vel as Ondrelle at about 68 inches.